The searches for males near a female and for eaters near a food item run through their own contact helpers instead of the shared spatial grid, so the code keeps two ways of answering "who is near this point". I want both searches to use the grid: it should index only the individuals that qualify, and fall back to a plain scan when there are few of them. Results must stay the same: the same individuals, in ascending list order.

Today `prepararMachos` and `prepararComensais` call `prepararContato` with a predicate and fill `machosProntos` or `comensais`. The query side then runs `proximosQue` over that list with a per-item test. `GradeEspacial::construir`, however, buckets every item it is given and has no notion of admission. To let `BuscaIndexada` use it, I give `construir` a predicate and a minimum count. It collects the admitted indices into `membros`. Below the minimum it marks itself as not using cells, and `consultar` just offers each member to the caller's test. At or above it, it sizes the grid from the number of members, not the whole list. I keep the old one-argument `construir` as a wrapper that admits everything with a minimum of 0, so other callers should behave as before, though that still needs a look. After this, the two preparers and the two queries become thin calls on `grade`, writing into `proximos`.

The subtle part is `celulaDe`. It is now indexed by member position and sized to the members, while `seguinte`, `xs` and `ys` stay indexed by list position. `esvaziarCelulas` uses `celulaDe` to reset the heads, so it must clear it afterwards. Otherwise a later build that skips the cells would leave stale entries behind. While I am there, `celula` can multiply by `celulasPorUnidade` instead of dividing. That stays monotone, and the clamp to `lado - 1` still covers rounding near 100. Tests should check that, for counts just below and at the threshold, both paths return the same indices in ascending order, and that items the predicate rejects never appear.